The report menu in the control form offers no way to print the intergreen calculation, i.e. the required intergreens derived from the geometry file that sits beside the signal data. Users need this report reachable from the menu alongside the other printouts, so required values can be checked against the planned ones.

The report table currently holds 16 entries: combined planned, phase plan, fault protocol, verification findings and so on. Each entry carries a key, a description, a menu/object name, a title, a number and a print function. The form test reportEntriesInOrder collects the object names of the menu entries and compares them with a fixed list, in entry-number order rather than alphabetical order, ending in "ZwischenZt". To make the intergreen calculation printable I add a seventeenth entry, "zwischenzeitenberechnung", with object name "ZwzBerechnung", title "Zwischenzeitenberechnung", the value 14, and a print function from the app's intergreen report header. This is better than folding it into the combined planned report, which covers planned values rather than geometry-derived requirements. The array size must change to 17 with the new entry.

The test then has to expect "ZwzBerechnung" at the end of the list. It comes after "ZwischenZt" because the list follows the entry numbers and it carries 14. The test also checks that the Drucken menu still has exactly 3 top-level actions (submenu, separator, printer set-up), so the new report must appear inside the submenu and not as a new top-level action. The behaviour when the geometry file is missing probably needs its own check in the report code.